SKF_ImportSessionKey does not honour the wrapped-data length the caller passes in. It trusts the CipherLen field inside the ECCCIPHERBLOB and reads the fixed header and that many cipher bytes, even when ulWrapedLen says the buffer is shorter. A truncated or malformed blob then makes the soft key read past the end of the caller's buffer instead of failing cleanly. The import should never read beyond ulWrapedLen. A blob shorter than its own fields claim should fail with SAR_INDATALENERR and leave no key handle. A complete, correctly sized blob must still import and work as before.

Today SKF_ImportSessionKey discards ulWrapedLen with a (void) cast. After the handle, null-pointer and login checks, it reinterprets pbWrapedData as an ECCCIPHERBLOB and copies CipherLen out with memcpy. The only bound it applies is wrappedLen > kMaxSm2Cipher. After that, the rest of the function probably reads the coordinates, the hash and wrappedLen bytes of Cipher straight from the caller's memory. Nothing ties any of those reads to the length the caller actually gave.

The cause is simple. The code believes the blob about its own size and ignores the caller. There are two separate ways to read too far. A buffer shorter than the fixed part means even reading CipherLen lands outside it. A buffer that holds the fixed part but not the cipher text it claims means reading Cipher goes past the end. I need one check for each, placed after the login check and before anything reads the cipher text.

For the first check I define kFixed as offsetof(ECCCIPHERBLOB, Cipher), which needs stddef.h. Return SAR_INDATALENERR when ulWrapedLen is smaller than that. Using offsetof rather than a hand-counted number keeps it correct if the struct layout is ever read differently. For the second check I extend the existing bound so that wrappedLen must also not exceed ulWrapedLen - kFixed. I write it as a subtraction rather than wrappedLen + kFixed > ulWrapedLen. The subtraction cannot wrap, because the first check already guarantees ulWrapedLen >= kFixed. The addition could overflow for a hostile CipherLen if the order of the tests ever changed. I keep the extra bytes lenient: a buffer longer than the header plus CipherLen is accepted rather than requiring an exact match, since the function only needs the bytes it reads.

One edge case is a blob of exactly kFixed bytes with CipherLen 0. It passes both length checks, and whatever the SM2 decryption does with an empty C2 decides the result. That path still needs a look, but it involves no read past the buffer. The rest of the function, including the DevFile open and the decryption itself, stays as it is.

The test has to prove that no byte past ulWrapedLen is touched, not just that an error code comes back. So it places each blob so that it ends right at a guard page using GuardedBuffer, and runs the call under EXPECT_EXIT. A stray read then kills the child process instead of silently passing. For setup it generates a signing key pair and imports an enveloped SM2 encryption key built with the OpenSSL helpers. It then wraps a known 16-byte SM4 key to that encryption key.

The test pins down three things. First, the full blob of 164 + 16 bytes with ulWrapedLen of 180 imports with SAR_OK, and encrypting through the handle matches software SM4-ECB with the session key. Second, lengths of 100 (shorter than the fixed part), 164 (no cipher text), 172 (half the cipher text) and 179 (one byte short) each return SAR_INDATALENERR. Third, in each of those failing cases the handle stays null and the process does not fault.